The USB-drive check reads the bus type from the storage-property reply even when the query failed or returned too few bytes, so a stale or zeroed buffer decides the answer. It should report USB only when the query succeeded and actually returned the bus type. That verdict should be testable without real hardware.

Today IsUsbDrive calls DeviceIoControl with IOCTL_STORAGE_QUERY_PROPERTY and ignores both the return value and the returned byte count. It then casts the buffer to STORAGE_DEVICE_DESCRIPTOR and compares BusType to BusTypeUsb. A failed or short query leaves the zero-initialised buffer in charge. That happens to read as "not USB" only by luck, and the logic cannot be tested at all. I want to pull the verdict into a pure function that the header declares. It takes the success flag, the byte count and the descriptor, and it needs STORAGE_DEVICE_DESCRIPTOR in the header, so winioctl.h moves into the header from the source file.

The byte threshold is offsetof BusType plus the size of BusType, not the whole struct. A reply that reaches the bus type is enough. The alternative, demanding sizeof the descriptor, would be too strict. A test should pin down several cases with a hand-built buffer. A successful query returning exactly through BusType with BusTypeUsb gives true. One byte less, zero bytes, or a failed query all give false. Ata and RAID bus types give false.